The telegram-type test and the conversion test each check only half of the behaviour, on inputs that mostly overlap. Inputs with a missing attribute are never checked for their type. Malformed inputs, such as a lowercase "response" type, a telegram lacking most attributes, a wrong root element, or truncated text, are never checked for conversion. I want one table-driven test where every sample telegram is checked for its detected type and for whether it converts to a command info and to a com object. That way the two readings of a telegram are pinned together and gaps like these cannot open up.

Right now `TelegramTypeIsReadInItsExactSpellingOnly` runs `CommandManager::getTelegramType` over six texts: the full telegram, the Response and lowercase-response variants, a telegram carrying only `Pid`, an `<Other>` root element, and the full telegram chopped by three characters. Separately, `ConversionsTakeTheAttributesTheyNeed` runs `convertToCommandInfo` and `convertToComObject` over another six texts: the full telegram, ones without Trace, Pid or CallingType, a non-hexadecimal Trace, and an unregistered `<Unheard/>` command. Each test labels its cases its own way. The conversion cases carry a `what` string that feeds `SCOPED_TRACE`, and the type cases stream the text into the failure message.

Between them, the two tables leave obvious holes. Nothing says what type is reported for a telegram that lacks Trace, and nothing says whether a truncated or wrongly rooted text is rejected by the converters. A regression in either direction would go unnoticed. The data is the same kind in both tests, so the natural fix is one struct holding text, expected type, and the two conversion flags, and one loop that asserts all three for every row.

I prefer this to adding the missing rows to each table. Duplicating inputs across two tables lets them drift apart. Merging makes every new sample automatically cover type and conversion together. The test gets a new name, `TypesAndConversionsTakeTheAttributesTheyNeed`, and a short comment keeps the old point that the type is read in its exact spelling only. Each `what` label goes away and the telegram text itself becomes the `SCOPED_TRACE` message. That works for every row and costs no hand-written descriptions. To keep the rows readable I take local aliases for the request and unknown type constants and a `QString` copy of `ALL_ATTRIBUTES`. The response row is the only one that uses `TELEGRAM_TYPE_RESPONSE`, so it keeps the full name.

The expectations for the newly crossed combinations need care. The lowercase "response" variant must still be unknown as a type. The other attributes are intact, so I expect it to convert to both an info and an object, which states plainly that conversion does not depend on the type spelling. The rows missing Trace, Pid or CallingType, the bad Trace, and the unregistered command still read as requests, and each keeps its earlier conversion flags. The Pid-only telegram, the `<Other>` root and the chopped text are unknown and convert to neither. Each of these new expectations still needs checking against the converters' actual behaviour. In particular, whether a lowercase type really still yields an object is a claim the test now pins down.

Nothing outside this file should need to change. The helper `telegram`, the fixture's `manager` and `ALL_ATTRIBUTES` are used the same way as before. The loop keeps the unique_ptr ownership of whatever the converters return and the comparisons of null-ness against the flags, and it adds the type comparison at the top.

What the test should pin down is the full matrix. For each text, the type must be decided by the exact `TelegramType` value on the right root element. Conversion to info must need Trace, Pid and CallingType. Conversion to object must need Trace, CallingType, a hexadecimal Trace and a registered command, but not Pid. Structurally broken input must give nothing at all.